The desktop launcher tests are harder to read and extend than they should be, and they check less than they seem to. Each start the scripted launcher records gets flattened into one list before comparison. Two starts could therefore pass as one, and a stray extra start would go unnoticed as long as the words lined up. The table of execute cases is a long chain of streamed QString values where the actual differences are hard to spot. I want compact, table-like cases that check exactly which starts happen, one by one. That includes the program of every start, and every outcome must stay the same as today.

Right now the Scripted world stores each start as a small Started record holding a program and its arguments. The execute test joins every recorded start into one QStringList called seen and compares it with the expected program-and-arguments list. That comparison has no notion of start boundaries. A launcher that started xdg-open and then the file as two separate starts would produce the same flattened words as one correct start. In programsWithArgumentLists, the first start's program is never compared at all, only its arguments.

I will store each start directly as one QStringList: the program followed by its arguments. The started member becomes a QList of those lists. The execute test then compares the whole QList against either nothing or exactly one expected start, so both the number of starts and their contents are fixed. programsWithArgumentLists can compare the full list of two starts in one QCOMPARE, including the first start's program. The obvious alternative is to keep the Started record and give it an equality operator plus a printable form for QCOMPARE. That adds code the test doesn't need, and a plain QStringList already prints well when a comparison fails.

For the data function I'll write the cases as a const array of tuples of C strings and numbers, read with structured bindings. "@" stands for the temporary folder and '|' separates the words of the expected start. An inFolder helper replaces '@' with m_dir.path(). The expected column is split on '|' with Qt::SkipEmptyParts, so an empty string means no start. This needs C++17 and a Qt version with Qt::SkipEmptyParts; I should confirm the build allows both. The "@" marker is safe only because no other case text contains '@'. Words like "b c" and "a \"b\" c" contain spaces and quotes but never '|', so splitting keeps them whole.

One subtle edge: the old rows passed a null QString for an absent verb or parameter list, while QString("") gives an empty, non-null string. I need to check that execute decides these by isEmpty rather than isNull. If it does, every row keeps its current meaning. Every tag, world number and expected result code carries over unchanged, including the file:// and quoted-document cases, which still expect the bare path.

In programsWithArgumentLists the expected first start begins with tool, the program launched earlier in that test. I need to make sure that variable holds the exact path handed to the launcher. I'll also fold the real-launcher check into the failure test, renamed failuresAreReported, because both check that failures surface as small result codes. One test covers the scripted failure to start; the other covers this machine's missing program and unhandled scheme, returning 2 and 31.

Together, the tests should pin down that each successful case produces exactly one start with the right program and arguments. Failing or refused cases must produce no start. The two-start program case must record both starts in order: the tool with its silent flag and quoted argument, then pkexec running dpkg --install on a path containing a space.